Text boxes in the program have no right-click menu at all, so users cannot copy, paste or select all with the mouse the way they can in any ordinary text field. The free-text test and both English-test boxes should get the standard edit menu. A box that is locked after its test should still let users copy and select all, but nothing in its menu may change the text. The live typing-speed box must stay without a menu, because it accepts only additions and any edit that removes or replaces text would break that rule.

Right now the TextBox constructor calls setContextMenuPolicy(Qt::NoContextMenu), so every text box in every form refuses a right-click menu. That was a blunt way to keep the boxes' rules intact. The key handling in keyPressEvent and the locked state decide what a user may type, but the standard QPlainTextEdit menu reaches the document directly, so it was easier to switch the menu off everywhere.

I want to lift that blanket ban and give TextBox its own contextMenuEvent. It builds the menu with createStandardContextMenu at the event position and pops it up at the global position. Paste is already covered: the menu asks canInsertFromMimeData, which the box already controls, so a locked box gets no usable Paste. Undo, Redo, Cut and Delete bypass every check and edit the text directly. So when locked_ is set, I disable the actions named edit-undo, edit-redo, edit-cut and edit-delete, and leave Copy and Select All working. I match on Qt's object names rather than action text, because the text is translated and the names are stable. The menu gets WA_DeleteOnClose and is shown with popup, not exec, so nothing leaks and the event loop is not blocked. That also lets a test inspect the open menu.

Another option is to keep the policy off by default and switch it on per form. But most boxes should have the menu, and the locked case belongs to the box itself, not to each form, so the default flips and the exception moves to the one place that needs it. That place is Form4's Text1, the live typing-speed box. It already turns off undo and redo because only additions are allowed. The menu's Cut, Delete and Undo would take text out, and Paste over a selection would replace it, so Form4::build sets NoContextMenu on that box alone, with a comment saying why. The class header gets a short note that the box has the standard menu and that a locked box's menu changes nothing.

There are some edge cases. A locked box could still have undo history from before it was locked, which is exactly why Undo has to be disabled by name and not left to availability. Redo only appears enabled after an undo. Separators have no object name, so anything that compares names should skip empty ones.

The test is data-driven. Each row holds a function that fetches a box from a fresh TestProgram, whether to lock it, and the list of enabled menu entries by object name, with an empty list meaning no menu. The rows cover the free-text box on form5, the letter box and the typing box on form2 (the typing box both free and locked), and form4's live box. For each row the test activates the window, puts text on the clipboard so Paste can be enabled, and types "abc" so there is something to undo. It selects the middle letter so Cut and Delete apply, then applies the lock. Next it sends a QContextMenuEvent to the viewport and reads QApplication::activePopupWidget. It collects the enabled, named actions and closes the menu.

The expected results follow from that setup. An unlocked box shows undo, cut, copy, paste, delete and select-all. A locked box shows only copy and select-all. The live box shows no popup at all, and the test also checks that a menu appears exactly when entries are expected. The file's top comment is widened to mention the text boxes' menus.